Formatting a card as FAT32 today always opens the volume by its path and releases it at the end: it unlocks and closes it. The format job needs to keep hold of the card across the whole run, before and after the write, so nothing else can grab it between steps. For that, the FAT32 writer has to accept a volume the caller already holds open for writing, and leave it open and exclusive afterwards. The existing path-based call must keep working as it does now.

Right now FormatFat32 takes a path and does all of it itself. It checks the label length, which must be empty or 11 bytes, then creates a RawVolume, opens it, and runs Inspect with the open result. Then it writes, and once the write has finished it dismounts, unlocks and closes. The unlock and the close are the trouble. A caller that reserved the card and keeps it open has no way to hand that handle in. It also cannot stop the writer from giving up exclusivity at the end.

I'll move the body into a private static WriteVolume that takes the volume and an OpenResult. It runs everything through the Dismount and leaves the release to its caller. The path overload opens, calls WriteVolume, and on success unlocks and closes, so it returns the same codes as before. The new overload takes a RawVolume& and turns IsOpen() into Opened or CannotOpen, so a handle that isn't open is refused by Inspect's existing gate. I don't want the held overload to reopen the volume itself. Reopening would break exclusivity, which is the whole point.

The size-error message used to print the path it was given. WriteVolume has no path argument, so it should print volume.DevicePath(). That still needs a check: DevicePath has to return something useful for a volume opened by the caller. For the held case, the header now includes RawVolume.h instead of forward-declaring it, because the private signature uses RawVolume::OpenResult. Tests should pin down three things. After a held format the volume is still open and locked. The path overload still unlocks, and a failed unlock still returns kCannotUnlock. A closed RawVolume passed in is refused before anything is written.